The throughput benchmark compares the InternetReadFile layer with raw libcurl on a 256 MiB body read in 16384-byte chunks, and it reports a ratio against a 0.90 target. The comparison is skewed. The layer reads from the socket in 256 KiB chunks, while the raw libcurl baseline runs with libcurl's default receive buffer. A gap, or a surplus, can therefore come from buffer size and not from the layer's own overhead. I want an extra baseline: raw libcurl configured with the same larger socket reads, printed next to the existing numbers with its own ratio. It should be for information only, so the existing target stays unchanged.

Right now each benchmark round measures two things on the `/big` path. One is the layer. The other is raw libcurl through `curlGet`, which only sets the URL, the write callback and the related options. I keep the best time of each in `bestLayer` and `bestRaw`, combine their `ok` flags, and print MiB/s plus peak RSS for both, with a ratio of layer over raw against the 0.90 target. The raw run never touches `CURLOPT_BUFFERSIZE`, so libcurl uses its default receive buffer. The layer reads 256 KiB at a time, so the two paths are not doing equivalent socket work.

I don't want to change the existing raw baseline to the larger buffer. That would move the goalposts for the 0.90 target and break comparability with earlier numbers. I'll add a third measurement instead. `curlGet` gets a defaulted `long receiveBuffer = 0` parameter, and when it is positive the function sets `CURLOPT_BUFFERSIZE` before the URL. With the default of zero, the existing raw call and the small-GET calls behave exactly as they do now. The new run passes `256 << 10` on a fresh easy handle and cleans it up afterwards, the same way the raw run does. Its time goes into a new `bestRawLarge` with the same min-over-rounds logic, and its `ok` joins the overall `ok`, so a failed transfer still marks the run as bad.

There are a few edge cases. libcurl clamps `CURLOPT_BUFFERSIZE` to its own maximum, and 256 KiB is probably within range, though the exact cap is worth checking against the libcurl version in use. The option is set per handle, so there's no leak into other requests. I won't track peak RSS for this run, because memory is already covered by the other two lines and this one is purely a speed comparison.

In the output, I'll add a line after the raw libcurl line. It shows `mib / bestRawLarge` as MiB/s and the ratio of `layerRate` to that rate. The existing ratio line with its target text stays as it is, so whoever reads the report can see whether the layer's shortfall or lead comes from the buffer size or from its own overhead.